Once installed, the program's windows show a generic icon, and some desktops don't tie the running window to its installed menu entry. The windows should carry the icon the package installs, and taskbars should link the window to that menu entry.

Right now program_main creates the globals, installs the skin and shows MainWindow, but it never tells Qt which desktop file the program belongs to, and it never sets a window icon. Desktops that match a running window to its menu entry by desktop file name can't do that, and the ones that don't match fall back to the window's own icon, which is the default. I'll put this in a small function that program_main calls after install_skin. It sets QGuiApplication::setDesktopFileName to "quillmoor" and then looks up QIcon::fromTheme("quillmoor"). I'm using the theme lookup instead of an icon embedded in resources because the packaging probably drops its icon into the icon theme, and this way the window icon and the menu icon are the same file.

The edge case is a build that isn't installed, or any case where the theme has no such icon. Then fromTheme returns a null icon, and I leave the existing window icon alone rather than setting an empty one. The test should use a throwaway hicolor theme. It should check that the desktop file name is set and that the icon's cacheKey doesn't change while the theme has no icon. After placing a blue 48x48 png in the theme and resetting the search paths so Qt reads the theme again, the window icon's centre pixel should come back blue. At the end the test restores the old theme, search paths and icon.